The soak test keeps its own hard-coded stage, boss and ending counts, and it still indexes the stage image loaders as an array. These can drift from the game's real stage and ending definitions. The soak should follow the shared definitions and the current per-stage calling form, so that it keeps building and stays in step.

The soak runner sets STAGE_COUNT to 4, with a comment that stages 0..3 have a stage part. It sets BOSS_COUNT and ENDING_COUNT to 5. These values choose the stage index for a boss leg through below(s, BOSS_COUNT), and probably the index for the stage and ending legs too. Other code now takes these numbers from core instead of restating them. The music code derives its last stage-part index from core::PLAY_STAGE_COUNT and uses core::LAST_STAGE. The game-flow header reads ENDING_COUNT from the core stages header. The scene code no longer indexes tables of function pointers. It calls load_stage_images(index) and similar functions. So app::load_stage_images[f.stage_index]() would no longer compile.

I am keeping the local constant names and pointing them at core::PLAY_STAGE_COUNT, core::STAGE_COUNT and core::ENDING_COUNT. That leaves the rest of the soak untouched. I am also switching the boss leg to the call form. Any test should check that the chosen indices stay below these core counts. It should also check that a boss leg for the last stage still loads its images.